The preferences tests cover a FIFO or a folder standing where the settings file should be, but only as a tail on the test about unreadable settings files. There it runs against the default settings path and checks little. These are paths that must not be written onto, the same as a symlink or a blocked directory. They belong in the test for changes that can't be written, held to the same expectations: defaults on load, the change holding for the session, nothing written anywhere, and reading a FIFO not waiting for a writer.

The test UnreadableSettingsFileKeepsTheDefaultsAndIsNeverWritten ends with a loose block. It removes the settings file and puts a FIFO at settingsPath(), then calls setArmed(false) on a fresh instance and checks only that the path is no longer a regular file. Next it swaps the FIFO for a directory made with mkpath, checks that armed() starts true, sets it false, and checks the path is still a directory. It never checks that the change held in memory, never calls markWelcomeSeen, and relies on reusing the default path between cases.

AChangeThatCannotBeWrittenHoldsForTheSession already has the stronger shape. It loops over paths that can't be written: a path under a plain file named "blocked", and settingsPath() made a symlink to "elsewhere.conf". For each it builds a preferences object with make(false, path), changes armed and welcome state, and checks the values held. After the loop it checks that nothing leaked: the blocked file's contents are unchanged, elsewhere doesn't exist, and the link is still a link. A FIFO and a folder are the same kind of case, a path that must not be written onto. Putting them in that loop gives them every check at no extra cost, so I'm moving them there rather than building up the separate block.

I'll make fifo.conf with mkfifo and folder.conf with mkpath, both under m_dir instead of at settingsPath(). That way they sit next to the symlink case without deleting and recreating one path. Inside the loop I'm adding EXPECT_TRUE(prefs->armed()) before the change, so each case also pins that loading from an unusable path keeps the default. That check was there for the folder but not the FIFO or the earlier cases. Loading from the FIFO happens inside make(), so if the read blocked waiting for a writer, the test would hang there. That is the "doesn't wait for a writer" promise, and the comment above the test should say so, along with naming links, FIFOs and folders as paths not written through or onto.

After the loop I'll check that the fifo path is still not a regular file and the folder is still a directory. That shows neither was replaced by an atomic-rename write. The folder check matters because a save that writes a temporary file and renames it over the target could otherwise replace these objects. Whether the implementation already refuses these types on save, or only fails to write by chance, probably still needs a look in the preferences code. The new expectations require that load is skipped without blocking and save never writes or replaces the path.

The old block used the two-argument-less make(); the loop uses make(false, path), which I assume skips whatever default setup make() does. The comment lines in the unreadable-file test that described the FIFO and folder go away with the block, and the test then ends after its own scoped checks.